Printing to a CUPS queue looks successful even when nothing comes out. After the page is handed over, the program only reports problems from the sending step itself. If the printer's backend or device then fails, CUPS stops the queue or stops the job, the page sits in the queue, and the user sees no message at all. After a page is sent, the program should watch the queue briefly. If the queue or the user's job stops, it should say so in plain Spanish with CUPS's own reason, so the user knows to look at the printer.

Today ConsultarColaPredeterminada asks CUPS about the default queue before printing. It connects with httpConnect2, arms a Vencimiento through httpSetTimeout, and sends a Get-Printer-Attributes request for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. If the queue is stopped or refusing jobs, it returns NoAcepta with a reason built from the message or, failing that, the non-empty reasons. Nothing looks at the queue after the job goes out. Sudoku::Imprimir_Click only warns on a FalloImpresion from ImprimirPagina, or when the sending thread times out.

The failure I care about happens after submission. The backend fails, and CUPS stops the printer or stops just the job, depending on the queue's error policy. Either way the check made before printing has already passed, and the job itself was accepted. So I need a second look after the send, for a few seconds.

I'll pull the connection setup into a Conectar helper and the attribute request into PedirEstado, so the pre-print check and the new watcher share them. Conectar takes the Vencimiento by reference. That means the Reloj in ConsultarColaPredeterminada is now declared before connecting instead of after, which is harmless. PedirEstado also asks for queued-job-count and returns an optional EstadoLeido, empty when there is no response or the status is an error. NoAcepta builds the EstadoCola from it, and the pre-print behaviour stays as it is: Lista when nothing is known or the queue is fine. I add VigilarCola(Nombre, Espera). It loops with a 100 ms sleep until a steady_clock deadline or until the Vencimiento fires. Each pass works like this: if the state is unknown, or the queue holds no jobs and is not stopped, it returns nothing. If the queue is stopped, it returns NoAcepta. Otherwise it asks Get-Jobs for the user's not-completed jobs (my-jobs, requesting-user-name from cupsUser). If any has job-state stopped, it returns a new TrabajoDetenido state carrying that job's job-printer-state-message. The Get-Jobs response is a flat attribute list. I walk it, treating each job-state attribute as the start of a job, and scan forward until the next job-state. I could use group separators instead, but scanning by name is simpler here.

Alternatives: polling job status through QPrinter isn't possible, and cupsGetJobs returns no stop reason. Watching until the job completes would block far too long, so a fixed short window is the compromise. A queue that prints quickly empties within it and yields nothing.

On the other side, the header gains TrabajoDetenido and the VigilarCola declaration. The printing module gets ColaDetenidaTrasEnviar. It skips file output, non-native formats and empty printer names, calls VigilarCola with 3000 ms, and builds the message through a shared DescribirCola, which ImpresoraPredeterminada reuses for both NoAcepta and TrabajoDetenido. Imprimir_Click runs the watch inside the same background task as the send, so EsperaEnvio still bounds the whole thing. It then shows the queue message only when there was no send failure. I still need to confirm that EsperaEnvio comfortably exceeds the send plus the three-second watch; otherwise a stopped queue would surface as the generic timeout.

Edge cases. A job that disappears between the two requests just means another loop pass. A stopped job with no message gets the text without a reason. The Reloj firing mid-request makes PedirEstado fail, which returns nothing rather than a false alarm. Jobs from other users on the same queue keep queued-job-count above zero, but Get-Jobs filters to mine, so they only keep the loop alive until the deadline. Tests should pin down several things. A stopped printer yields NoAcepta with its message. A stopped job yields TrabajoDetenido with job-printer-state-message. An empty queue returns nothing immediately. A busy but healthy queue returns nothing after Espera. No reply within Espera also returns nothing. The Get-Jobs parsing should take the message from the stopped job, not from a neighbouring one.